The device simulator reads and writes JSON in many places, each building its own jsoncpp reader or compact writer. Malformed or very deeply nested input may throw out of a reader instead of being rejected as bad input. All of these places should read and compact-write JSON in one consistent way.

Today `ParseObject` builds a fresh `Json::CharReaderBuilder` and reader on every call. It returns an empty object when parsing fails or the value is not an object. `GetVideoAnalyseShapeConfigData` builds a `StreamWriterBuilder` with empty indentation to turn the merged config into one line of text. The same reader and writer boilerplate appears in the device's `Handle`, in the file-description check and in hostsim, and the device file has its own local `Compact`. A default jsoncpp reader can probably throw on input nested past its stack limit, and this code has no catch for that.

I will call the shared `Foundation::ReadJson` from runtime/json_text.h, passing `true` the same way the other call sites do. I still need to check exactly what that flag controls. For writing I will use the shared `CompactJson` from tools/device/compact_json.h. I prefer this to patching each copy with its own try/catch, because one reader and writer policy then covers every caller. `ParseObject` must keep returning an empty object on any failure or non-object input. The config reply must stay compact single-line text, which holds only if `CompactJson` formats like the removed writer, so I need to confirm that. A test should feed `ParseObject` deeply nested brackets and get an empty object back rather than an exception, and should check that the config data string has no indentation.